The sample preview of the new name shows the wrong date when the template uses a file date, such as the modification date. Each row uses its own file's date, but the sample preview shows the shared default date instead. It should show the sample file's own date, so that the preview matches what the rename will actually produce.

In `_trang_thai`, the sample preview calls `xem_truoc_ten` with `ngay`, which is a single date. It never takes the sample file's own metadata into account. `xem_thu_tuy_chon_ten` has the same problem: it passes `host_.hom_nay()`. The rows, by contrast, get a per-file date. So when `tuy_chon_ten` chooses a source such as `nguon_ngay` = `ngay_sua`, the rows show dates like 01-02-2025 while the sample still shows the default date. I will add one shared helper, `ngay_cua_mau` in a new `ngay_mau.hpp`. It takes `thu_muc`, the sample's full file name (`stem_mau + ext_mau`), the fallback date and the options. It returns the date the sample should use. Both call sites then use it, so the two preview paths cannot drift apart.

Edge cases: the sample file may be missing from the folder, or its metadata may be unreadable. In those cases the helper probably has to fall back to the date it was given, not fail. The test should check `xem_truoc_mau` in two cases. With the default source it should give 105UBND_05-03-2026.pdf. After switching to `ngay_sua` it should give 105UBND_01-02-2025.pdf, which matches the first row.